Launching Corvina still opens only a placeholder window, so none of the real converter features can be reached. Users need to get the actual main window, with its file list, adding files and folders, and drag-and-drop.

Right now main builds a QApplication, sets the application name, and hands ConverterApp a set of hooks from DesktopHooks, which comes from the placeholder window header. The main window now lives under converter/mainwindow and offers its own hooks factory, MainWindowHooks, from main_window_app.h. So the entry point only needs to include that header and pass those hooks in place of DesktopHooks. Argument handling, the app name and the `corvina.Run(args)` call stay as they are. Replacing the hook factory is better than having the placeholder create the main window, because ConverterApp is already built around swappable hooks and the tests drive it the same way.

The placeholder header may now have no users. I still need to check whether it can be deleted or is kept for something else. The end-to-end window tests already run through RunApp with a MainWindow. They cover dropping folders, where Ctrl scans subfolders and the default filter comes from settings, and the Add Folder picker. What still needs pinning down is that the real binary wires up those same hooks, and that the build links the mainwindow library into the executable.